The mailbox parser accepts names and addresses whose bytes are not valid UTF-8. They go into the message header unchanged, so the message gets a head that no mail reader can decode. A mailbox that is not valid UTF-8 should be refused as invalid input.

Right now parse_mailbox only screens for control characters. It rejects bytes below 0x20 other than tab, and 0x7f. Every byte at 0x80 and above passes, so stray or truncated sequences get through. That includes overlong forms like C0 AF, surrogate encodings like ED A0 80, and bytes like FE and FF. Since RFC 6532 lets headers carry UTF-8 as-is, these bytes reach the head raw. I'll check the whole input once with utf8::is_valid at the start of parse_mailbox and return kInvalidInput. Checking once covers the user, the domain, and the display name, bare or quoted, without adding checks to each sub-parser. It also keeps the error text the same, "Invalid input", which matches what the header comment documents for "anything else".

The header comment needs to list invalid UTF-8 under "Invalid input". Tests should pin down rejection in each position: the user, the domain, a bare display name, a quoted display name, and the angle-bracket overlong case the fuzzer found. The fuzzer should also assert that every accepted mailbox is UTF-8 and that the built message's head is UTF-8.